Readings taken from xtb output carry energies, frequencies and geometry, but none of the molecular facts that thermochemistry is built from. Readings from the other programs are starting to carry them. xtb prints all of these in its thermo section: rotational constants, moments of inertia, electron count, whether the molecule is linear, the rotational symmetry number and the frequency scaling factor. The spin comes from the program call or from the electron count. Without these facts, xtb results cannot have their thermochemistry recomputed or checked like those of the other programs. The reading should collect them, including the multiplicity xtb assumed.

Right now the xtb reader only looks at the "program call" line to see whether `--path` appears, and it ignores the thermo block apart from temperature and frequencies. Its frequency handler walks the tokens after the colon itself and feeds each one through `Frequencies::read`. The other readers I'm touching now go through `add_row` instead, so I'll switch xtb to that too and keep the handler to one line.

I want the reader to fill a `ThermoInput` the same way the Gaussian, ORCA and Psi4 readers do, and hand it over in `finish` as `r.thermo`. Most of xtb's facts sit on lines that start with ":  " inside the thermo summary, so each one gets a pattern and a small handler. "rotational constants/cm" is already in cm⁻¹, so `read_rotational` gets a factor of 1.0. "# electrons" and "rotational number" are integers, which `integer_after` reads. "linear?" is true when its third token is "true". "scaling factor" is a decimal read with `number_after`. I'm matching on the leading ":  " plus the label so these don't fire on unrelated text.

The moments of inertia need a different treatment. xtb caps the free-rotor part of its entropy using the mean moment, so what the thermo input really needs is that mean, not the three values. I'll read them in u·Å², convert to kg·m² with 1.66053906660e-27 × 1e-20, and store their average as `free_rotor_moment`. If the line doesn't give exactly three numbers, I'll leave the value unset rather than guess.

xtb never prints the multiplicity, so I have to infer it. The program call is where a user's `--uhf` shows up. I'll fold the `--path` check into a broader `program_call` handler that also catches both `--uhf 2` and `--uhf=2`. For the separate-token form, I'll read the integer from what's left of the line after the flag. The remaining text isn't advanced past that number, so the number then comes round as an ordinary token, which does no harm. In `finish`, the multiplicity is the uhf count plus one when a count was given. Otherwise it is the electron count mod 2, plus one, because xtb pairs electrons unless told otherwise. I'm keeping `uhf_` as its own optional rather than writing it into `facts_` at once, because the electron line and the call line could come in either order and the override has to win. An appended run resets everything through `new_run`, since that assigns a fresh `XtbReader`, and the new members are covered by that.

Edge cases to watch: `--uhf` as the last token with nothing after it leaves `uhf_` empty. With no electron line and no `--uhf`, the multiplicity stays whatever `facts_` held, which is probably unset. A path run still needs `path_` set exactly as before, because its summary energy belongs to the start structure. The `Reading` and `ThermoInput` fields this relies on should be checked against their definitions, in particular that `electrons`, `linear`, `scale` and `free_rotor_moment` exist and have the types I'm assuming.

Tests should use a real `--ohess` output. They need to check the rotational constants and the converted mean moment. They need to show that `--uhf 2` gives a multiplicity of 3 and that `--uhf=2` gives the same. An odd electron count with no flag should give a doublet. `--path` must still be detected. Linear, symmetry number and scaling factor each need a check. Frequencies should come out unchanged after the switch to `add_row`.